Four places each define their own space-or-tab blank predicate, and the settings code keeps a private copy of C's white-space test. The copies can drift apart without anyone noticing. Each character class should have one shared definition, checked byte by byte against what C's classifiers report in the "C" locale.

Today `IsBlank` (space or tab) is defined locally in the numeric field parser, its fuzz reference, the reflow tab-stop code and the host's integer check. Separately, the settings header defines `IsCSpace`, which is identical to `IsAsciiWhitespace` in the text transforms header. Nothing ties these copies together. My plan is to put `IsBlank` next to `IsAsciiWhitespace` in the transforms text header, delete the local copies and `IsCSpace`, and include that header where the predicates are used. The INI reader's own `IsBlank` adds ^Z, so it would collide with the shared name. I'll rename it `IsProfileBlank` and build it on `IsAsciiWhitespace` rather than merging the two, because ^Z matters only to the profile trimming. The header comment about the INI reader also needs rewording.

The test should check all 256 byte values against `std::isspace` and `std::isblank`. It passes the int value so the C functions get a non-negative argument, and casts to char for our predicates, which covers 0x80 and above, including 0xA0. The test first asserts that the locale really is "C", because the comparison is only meaningful there.